The DIB decoder tests are hard to read and maintain. Each case builds a 40-byte information header by hand, and other graphics tests need the same kind of header. Most expectations check one pixel at a time, so a case covers only the few pixels someone chose to check. The run-length test also turns palette indexes into digit strings with a lambda of its own. The file's layout does not match the formatting the rest of the test suite is moving to. I want each decoded image checked whole, in one readable line per case, with the shared helpers used instead of local copies. The coverage should stay the same or grow.

Right now the file has a local Info function that writes a 40-byte BITMAPINFOHEADER byte by byte and then appends a colour table of 0x00RRGGBB values as blue, green, red and a zero byte. The other graphics tests already share a support header, GfxTestSupport.h, for things like the block face and a common canvas. A DIB header builder belongs there too, so I'll add test::DibHeader to the support code with the same parameters. Info stays in this file only as a thin forwarder, so the many call sites, including the hostile-header cases, keep their short name and their arguments.

The assertions are the bigger problem. DecodesEveryUncompressedDepth checks a handful of pixels per case. In the 24-bit top-down case, for example, pixel (0,1) is never looked at, so a fault in the second row's first pixel would pass. DecodesRunLengthCompression has its own row lambda that joins decimal indexes. I'd rather compare the whole image against one string: lowercase six-digit hex per pixel, pixels in a row separated by spaces, rows separated by '/', with the top row first. I'll use test::Hex for this. Every pixel then gets checked, and a failure prints the whole picture. For the 24-bit case the expectation becomes "030201 060504/090807 0c0b0a", which now pins the pixel that was skipped before.

For the run-length image decoded with no destination, the pixels hold palette indexes, not colours. In hex they read as 000000 through 000006. That is a bit noisier than the old "0066", but it keeps one format throughout. I have to make sure the row order in the string matches: the old row(0) was "0066", so the first group must be "000000 000000 000006 000006". The 4-bit RLE run of five pixels alternating 1 and 2 can now be checked in full. The absolute-nibble case only defines the first three pixels, since the other two are not written by that stream. So I compare just the first 20 characters of the string, the first three pixels, and do not pin whatever is left over in the last two.

The 16-bit case used to have an inline comment, "16 of 31 → 132". With a single expectation line there is nowhere to put it, so I'll move it into the comment above the case. The 32-bit mask case and the twelve-byte-header case each collapse to a single line in the same way. The tests that compare against a "kept" destination colour, or loop over a scaled canvas, stay as loops. Those check conditions per position, and a literal string would not make them clearer.

Along the way I'll apply the new style the other test files are adopting. The file's own header goes first. Continuation lines use a fixed indent instead of lining up under the opening parenthesis, and long calls are wrapped to fit the narrower line length. Trailing comments get a single space instead of column padding. None of this changes behaviour. The shared header must also be included here so the test can use Hex.

What the tests must pin down is unchanged. Each depth decodes to the right colours. Short tables clamp to their last entry. Top-down and bottom-up rows come out in the right order. RLE runs, skips, end-of-line and end-of-image markers land where they should. The full-image strings make these checks stricter, not looser. The helpers still need a look to confirm that DibHeader writes exactly the bytes Info used to write, so that the hostile-header and round-trip tests keep testing what they did before.